Interpolating long runs of output pixels is slow: the nearest-neighbour, bilinear and bicubic paths handle one pixel at a time with scalar arithmetic, and their reads jump across input columns in a pattern the hardware prefetchers do not anticipate. On machines with AVX2 these runs should process several pixels at once and fetch input data ahead of use. Results must not change: every output pixel, the fill values outside the image, and the row and column coefficients left after a run must match what the one-pixel path produces, on every machine.

Today each `interpolateRun` is a plain loop over `numPix`. Nearest rounds each point with `cg_index_nearest`, checks `windowInside` and copies or fills every plane. Bilinear and bicubic floor each coordinate, compute row and column weights with `Rule::weights(x, k, w)`, then either sum over an interior window or take the border path. The weights live in `wr` and `wc`, declared outside the loop, and after the loop they are copied into `rowCoeffRef` and `colCoeffRef` as the last pixel's coefficients. Nothing in this works on more than one pixel at a time.

My plan is to keep each loop body as a `pixel(i)` lambda and add a shared `walkRun` in the base class. When AVX2 is compiled in and `warpSimdEnabled()` is true, it steps through the run in blocks of `warp_avx2::Lanes<T>::N` lanes and hands a `RunView` to a block function: `nearestBlock` or `windowBlock`, from `interp_simd.h`. If the block returns false, probably because some lane's window leaves the image, that block's lanes go through `pixel(j)` instead. The leftover tail always goes through `pixel`. With this structure all border, fill and odd-coordinate handling stays in the scalar code. The other choice would be to write a separate vector loop in each class, but then every class would repeat the block/fallback/tail split.

Results must be bit-identical, so I rewrite the window rules to be templated on a value type `V`, which can be T or a SIMD vector of T. Scalar and vector code then run the same operations in the same order. `BicubicRule::outer` and `inner` now write through a reference and no longer return a value, and each rule takes k − 1, k and k + 1 already converted to T. These functions are `WARP_INLINE` (always_inline) and take their arguments by reference, because a vector must not cross a call boundary compiled without AVX. A small `windowWeights<Rule>(x, k, w)` does the integer-to-T conversion for the scalar callers, including both `calcCoefficients` overrides.

The end-of-run coefficients need special care. `wr` and `wc` no longer carry over from the last pixel, because the last pixel may have been computed inside a vector block. So I recompute them from the last point, `pts[2*numPix-2]` and `pts[2*numPix-1]`, using `cg_index_floor`. For one-based input the scalar path writes the shifted coordinates back into `pts`. I still need to check that the vector block writes them back the same way, or the recomputed coefficients will be off by one.

For prefetching, `prefetchWindow` runs `kAhead` = 64 pixels ahead. It skips points outside (−1, numInRow) × (−1, numInCol), which also drops NaN. It clamps the start row and column at zero and touches the window's columns plus two more, capped at `numInCol`, in every plane. The extra two columns are there because neighbouring output columns come back to nearby input columns when the transform is close to the identity. I use inline `prefetcht0` asm on x86-64 GCC, because GCC 12 drops some `__builtin_prefetch` calls as dead code; on other targets it does nothing. Without AVX2, `block` is `nullptr` and `walkRun` ignores it, so the scalar build still compiles with the same call.

The random-run test should pin down both paths. I wrap it so it runs once with `warpSimdEnabled()` at the machine's value and once forced off, then restore the flag. Both runs must give the same outputs as before, across runs shorter than one block, runs with a tail, points near and beyond the border, several planes and fill values, and one-based indexing.